The fake test device can't simulate a sound card that stops working mid-run, such as one being unplugged. Without that, no test can check that a dead device is reported once, that its run ends cleanly, and that a later Start reopens it.

Today TFakeDevice can queue and return buffers, close, and hold notifications. It has no way to act like a dead card. The wave device interface is getting a Failed() query that defaults to false, and the real PortAudio device answers it from its own lost flag. The fake has to be able to turn that answer true on demand, so I'm giving it an IsFailed flag next to IsClosed plus a Fail() call. Fail sets the flag under the shared mutex and calls Signal(), the way a real device signals its event when it fails. Queued buffers stay where they are, because on real hardware they only come back through a reset. Failed() reads the flag under the same lock, and TFakeHandle forwards it.

The tests should pin down three things. A Fail during streaming makes the control's device check fire the lost-device handler once, on the UI thread. Both runs park and every device closes. With no handler set, the run still ends, the device closes, and the next Start opens a new device.